Every automatic check of a document stats each followed input file several times: once to see if any is missing, again when dropping missing ones, and again to find one that changed. With projects that pull in many chapters, this repeated disk work adds up. Each check should look at every input only once while keeping the current behaviour.

Right now `checkRootFile` calls `anyMissing()`, which stats every followed file. Then `dropMissing()` runs unconditionally and stats them all again. Then, if the root's stamp is unchanged, `changedFile()` stats them a third time to compare against `m_recorded`. In the common case nothing is missing, yet `dropMissing` still walks the whole list. I want one pass in `FollowedFiles` that returns both facts together: whether any file is missing, and the first present file whose stamp differs from the recorded one. `checkRootFile` can then use that one result for the recheck decision and for picking the changed file. It calls `dropMissing` only when something was actually missing. Simply caching stamps inside the class would be more fragile than handing back one snapshot.

The snapshot now scans every input even when the root itself changed, but that is still only one pass. Missing files never count as changed, so using the changed file from before `dropMissing` gives the same answer as before. `dropMissing` still re-stats when it runs, which is fine because it is rare. The `<algorithm>` include goes away, and the bench helpers move to a shared write function. Tests should pin down three things: an edited chapter still triggers a run, a deleted input is dropped after the rechecks run out without blocking runs, and the save-to-run latency benchmark with many inputs.